The export writers and the table of export formats currently rely on an internal exports header that the rest of the library is moving away from. That header should be retired, and every writer file should still build and export exactly as before.

Today this DXF file includes lib/exports.h and defines ExportDxf above WriteDxf. ExportDxf only fills an ExportOptions with the given size and calls WriteDxf, so it depends on that header to declare WriteDxf first. The format table and FindExportFormat are leaving the file that holds Export, and Export gains an overload taking an ExportFormat. Once exports.h goes, nothing here is guaranteed to declare WriteDxf before ExportDxf calls it.

I could keep a small internal header only for the writers, but dropping the include and placing ExportDxf after WriteDxf's definition makes this file compile on its own. I am doing the same in the Selig and SVG files. Where WriteDxf, WriteSelig and WriteSvg are declared for the format table still needs a look, since the table has to reach them from another file. WriteDxf's body stays as it is. Tests should check that ExportDxf matches WriteDxf with only the size set, and that Export by name matches Export by format row.